When the desert scenes (sabana, carretera, cielo) are drawn, a thin line can show where one picture band meets the next, because the bands only touch edge to edge. Each band except the last should reach a little under the band drawn after it, so the later band covers the join. Each band should still start where it does now, and the last band should still end exactly at the scene's edge. The scene test should accept this overlap and still check that the picture rows run on without a break from band to band.

The test BandsShowTheirPictureRowsSeamlessly walks each SceneCase. For each band record it checks the bounding box: x from -160 to 160, and ymin and ymax each within 1e-9 of the band's top and bottom. It then checks that the fill is the scene's unsmoothed bitmap. For every band but the last, it maps the shared bottom y back into picture space through both bands' inverted bitmapMatrix and expects the two rows to agree within 0.1. So today the test demands bands that exactly abut, and that is what lets a seam show once edges get antialiased.

The fix I am after is probably in the code that builds the band shapes: a non-last band's bottom edge moves down past the boundary. The later band is drawn on top and covers the extra strip. Since the bitmap matrix stays the same, the covered strip just holds the picture rows that the next band shows anyway. I prefer this to nudging the bitmap matrices or moving the boundaries, because those would break the row matching the test already checks. Overlapping geometry only changes the box, not which picture row sits at which y.

The box check therefore has to allow for this. For a non-last band, ymax must be at least want.bottom, so a band never falls short of the join. It must also be strictly less than the next band's bottom, c.bands[i + 1].bottom, so the overlap stays hidden under the next band and never shows past it. I am not pinning the overlap to an exact amount, so the shape code can pick whatever small margin works. The last band keeps the exact 1e-9 check on ymax, because nothing is drawn over it and it has to end the scene cleanly. The ymin check stays exact for every band, since overlap only runs downward.

The continuity check still uses want.bottom, the nominal boundary, and not the band's real ymax. That is still the right point: it is where the next band takes over, and both matrices must map it to the same picture row within a tenth of a row. I leave that part as it is, apart from wrapping the long EXPECT_NEAR over two lines.

While I am in this file I also reflow the cases table, with one field per line for each scene, and align the comments in BandRows. These are formatting changes only; the band numbers are unchanged. The scene builder still needs a look, to confirm the overlap is added only to non-last bands and that the draw order puts each later band on top.